ToCodePage936 should write one '?' for every character code page 936 cannot hold. Today some characters vanish without a trace: invisible ones such as a byte order mark, and a lone high surrogate at the very end. Because of this, "4", U+FEFF, "9" comes out as "49", a different number from what the box shows. Each such character should become a '?', and the documented examples should say so.

Today ToCodePage936 passes the text straight to the encoder, trusting it to write '?' for each character it cannot place. That holds for an emoji and for a lone surrogate in the middle, but the codec silently drops two cases. One is a default-ignorable character that code page 936 has no place for. The other is a high surrogate at the end of the text, which the codec holds back while it waits for the other half. So "4\uFEFF9" encodes as "49", while the box holds three characters.

I can't change how the codec behaves, so I mark these characters myself before encoding. I walk the text and test each character against a table of default-ignorable ranges, and for each hit I check whether the encoder gives empty output for it alone. That way ignorables the codec does handle keep their bytes. A high surrogate in the last position is always marked. I build a copy only when something needs marking. The header examples need updating, and tests should pin "4\uFEFF9" to "4?9" and a trailing "\xD800" to "?".